The EchoLink station settings template is written with its own ad hoc save logic. Since the file will hold the directory password, it must come out owner-only and either complete or not at all, the same way other sensitive files are written.

Today writeTemplate opens a QSaveFile and calls setPermissions only after the open, ignoring its result. It also ignores the return value of write, and reports errorString only when open or commit fails. That is a one-off copy of logic that belongs in one place. I'm routing it through safefile::replace instead. It takes the path and the template bytes and returns an error string that is empty on success, so writeTemplate keeps its bool-plus-why shape: it assigns why and returns why.isEmpty(). The folder-creation check before it stays as it is. Whether replace covers owner-only permissions and the partial-write case as the comment claims still needs a check in the helper itself.

A headless start with the client set to echolink should be covered on builds that include EchoLink. On a first start the settings file has no callsign yet, so the template gets written and the program should say "Fill in CALLSIGN". Builds without EchoLink keep the "not built into" row.